The comment on kWaitingConnectionLimit justifies 4096 as "more than a flood of other processes holds open on a desktop's limits". That is vague and hard to check. It should say plainly where the number comes from and what happens when a flood goes past it, so readers can judge the bound.

The constant is 4096 waiting connections, one descriptor each, with a one-second grace for the first request line. The current comment ties this to "a flood of other processes" and "a desktop's limits" without saying what those limits are. A reader can't tell whether 4096 is arbitrary or what happens to connection 4097. The number is four times the common soft limit of 1024 open files per process, so I'll state that ratio outright. I'll also point to the full-room rule in ConnectionAdmission.h, which probably decides what happens to a connection that arrives when the room is full.

I'm leaving the value itself alone. This is only a comment, so no behavior changes and no test is needed. I should still check that ConnectionAdmission.h really describes the full-room rule under that name before citing it. I'll keep the note that the room's sockets hold no data the host has read, since that is why the per-connection cost stays at one descriptor.